The generic transmitter code in generic_tx still names its setup dialog, settings, line setup, pin driver and stepper after the "TX16" device, even though it drives any generic transmitter. Mixed names like GenericTxRadio next to Tx16Setup make the code harder to navigate and suggest hardware-specific behaviour that isn't there. The names should consistently describe the generic transmitter, with no change in behaviour.

This header declares the window-side implementations of the setup interfaces. Tx16WindowSettings derives from Tx16Settings and Tx16LinesFields, and Tx16SetupWindow implements Tx16SetupForm by laying out the channel grid with three columns and one row per channel. It includes the Tx16 headers plus server/LineFramer.h. The generic_tx headers are being renamed in the same sweep: Tx16Setup becomes GenericTxSetup, Tx16PinDriver becomes ControlLineDriver, Tx16Stepper becomes ChannelStepper, and the subsystem becomes GenericTxWiring. So I rename these two classes to GenericTxWindowSettings and GenericTxSetupWindow and switch the includes to the new header paths. The server include also changes from LineFramer.h to ServerMessages.h, probably because what this header uses now lives there. I still need to check that it really provides what is needed.

I'm keeping the Qt Designer-generated names, Ui::TFormInitTX16 and TFormInitTX16, and the member station.tx16Settings. Renaming the .ui form would touch far more for little gain. Every constructor and caller has to move with the rename, for example the wiring code that takes GenericTxWindowSettings from the station. Since this is a pure rename, the existing tests only need their type names and include paths updated. A clean build plus the unchanged grid-layout and settings behaviour is what should confirm it.